The main window's track area still shows a bare placeholder map with its own default settings. It does not show the selected activities' tracks, and it ignores the document's stored startup location. A brand-new document has no sensible starting view either. The track area should host the real map panel, which shows the selected activities and is part of the responder chain. A new document should open over northern Europe, zoomed out. Once the initial location is applied, the panel should remember where the user moves the map.

Today setupSplitView creates a plain QZMapView, starts its controller and puts it straight into the "track" area. The window controller keeps it in a QPointer, m_mapView, and mapView() returns that pointer. A member m_trackViewController already exists, but it is never built. awakeFromNib only carries a comment where the initial location should be applied. Selection changes reach only the chart. The map therefore never shows tracks and never records its position.

I will build the TrackViewController in setupSplitView from the preferences' variable configuration, the athlete, the segments, the activity type store and the document preferences. I set it up in the track area and start its map's controller. The bare view and m_mapView go away, and mapView() delegates to the panel, returning null before the split layout exists. This is better than wrapping the old bare view, because the panel owns the visual-effect background and the selection wiring. Before the panel is built, a document without a startupMapCoordinate gets latitude 58.5, longitude 0.0 and zoom 2.0. Documents that already have a coordinate keep it. awakeFromNib then calls setInitialLocation after updateDisplayMode. activitySelectionChanged feeds the panel as well, and each controller is null-checked separately so either can be missing. The panel also joins patchViewControllerResponderChains.

The existing map test has to change. The area's active view is now the panel's view, and the map view only sits somewhere inside it, so the test should assert isDescendantOf instead of identity. A new test should pin down three things for a fresh document: the stored 58.5/0.0 coordinate, zoom 2.0, and the map controller's delegate being the panel, which shows that moves are recorded once the initial location is set.